Sign-in throttling today keys on the client's network address plus the email, under one shared ceiling for everyone. A flood of requests for made-up emails uses up that ceiling and locks out real people, and anyone asking for a real address over and over limits its owner too. Limits should follow the email address instead: a few live links per address, a separate budget for addresses the server has never seen, and a newer request for a busy address should take over its newest unconfirmed link rather than be refused. The outbox should show only unexpired links, newest page only.

Right now `admitSignIn` keeps two sets of timestamp queues under `throttleMutex_`. One is keyed by remote address joined with the lowercased email and capped by `signInsPerAddressAndAccount`. The other, `signInsInAll_`, is a single ceiling shared by every caller, capped by `signInsInAll`. Both drop entries older than `signInWindow`. Only well-formed requests reach it, which is right, but the shared ceiling is the weak spot. A stream of requests for invented emails fills it, and after that a real owner gets 429 like everyone else. Keying on the remote address also means nothing once many clients sit behind one address or a caller simply varies it.

What I want is to count per email address. The address is what a link goes to, and the database already knows whether that email has an account or a pending sign-in. So `requestSignIn` first asks `database_.standing(email, now())`, then asks a new counter member, `signIns_`, whether this lowercased email may have another link. The counter is told whether the address is known, meaning it has an account or a pending sign-in. Unknown addresses draw on a shared budget for new addresses (`toNewAddresses`), while known ones only face their own `perAddress` allowance. A flood of invented emails can use up only the new-address budget. The flood test expects 119 accepted and 11 refused out of 130, because Ann's earlier link already took one of the 120 a minute for new addresses. Her own address keeps working.

When an address is past its allowance I don't refuse if it has a pending sign-in. Instead the new request takes the place of its newest pending sign-in, so the newest asker wins and the number of live links stays bounded. That needs `addSignIn` to take a placement, either beside the others or replacing the newest. It also needs to return an outcome richer than a bool: added, verifier in use, or nothing to replace. The last case covers a race where the pending sign-in expired or was confirmed between `standing` and the add, and it maps to 429. Only an unconfirmed sign-in may be replaced. A confirmed one must never be taken over, which is the database's job and still needs a look there. Past its allowance and with nothing pending, the answer stays 429.

The remote address no longer enters the decision, so `admitSignIn`, the two queue maps, and probably `throttleMutex_` leave the class. `Options` gains a `signIns` group and loses the old fields. `signIns_` is built from `options_.signIns` in the initializer list, so it must be declared after `options_` in the header. Otherwise it reads an unmoved-into value. Any locking the counter needs moves inside it.

The outbox grows with every link, and a flood would make the page huge. So both `outboxPage` and `outboxJson` pass `now()` and a page size, `outboxPageEntries`, to `database_.outbox`. The database then drops expired links and returns only the newest. The flood test expects exactly 100 entries with Ann's last, which pins that size and the ordering.

Tests should check several things. Garbage bodies count for nothing. Mixed-case email maps to the same address. A request past the allowance gets 202 but leaves the outbox size unchanged, and the link it replaced no longer signs anyone in. Once new addresses have used their budget, a known address still gets fresh links. A waiting client whose request was confirmed still receives its session after another request arrives. Expired links also have to leave the outbox.